After writing an output, the tool reports a depth such as "12-bit" whenever the source image had an odd 16-bit-class depth, even when the output went to a different format. The writers keep that odd depth only when writing back to the format the image was read from, so the message can misstate what is on disk. The report should describe the file actually written.

DescribeImage builds the image description that follows "wrote <path>: " in the summary, and DepthText decides the depth word. For a 16-bit kind it prints image.bits_per_sample whenever that field is non-zero and image.kind is k16. Otherwise it prints "16-bit". The stored kind comes from PeekSampleKind on the output, but the bit count always comes from the source image. That is the bug. A 12-bit TIFF rendered and written to PNG is described as 12-bit, though the writer probably stores plain 16 bits there. The depth word has to depend on where the file went. So DescribeImage needs the output path, and DepthText needs to know whether that path's format matches image.format_name.

I want to stay close to how the writers choose, which is by extension, so the helper compares the lowercased extension, minus its dot, with format_name. It also accepts ".tif" as "tiff", and both ".tiff" and ".TIF" should count. A path with no extension counts as a different format and yields "16-bit". I still need to check that the writers apply the same rule, including the tif alias, or the two can drift apart. The render command's call site passes job.output, and any other callers of DescribeImage need the new argument too. Tests should cover a 12-bit TIFF written to .png (reported "16-bit"), the same image to .TIF and .tiff (reported "12-bit"), and an extensionless output.